When a target in serve mode hits its run timeout while still downloading, the run is recorded as a timeout, yet an upload can still be attempted afterward. The timeout should bound the whole run, downloads and upload together. Once the deadline passes during the downloads, no upload should be made for that run. Otherwise a stalled source can still push partial or stale results.

My guess is that the per-target deadline is applied only to the download stage, so a run ends its downloads as "timeout" and then still moves on to the upload step, maybe with a new or unlimited budget. The metrics already count runs by outcome through runsOf(m, target, "timeout"). That gives a clean way to observe the timeout case. The fix I want is to treat the timeout as a single deadline for the run and check it before starting the upload. I prefer that over giving the upload its own separate timeout, because a separate timeout would still let an upload follow a run that has already failed. Any remaining budget passed to the upload should also come from the same deadline, but I still need to look at how the upload client receives its timeout.

The test should pin down the behaviour from outside. I'll use a ScriptedServer that sends 5000 of 100000 bytes and then stalls, with a timeout of "1s" and an upload URL pointing at a qv::test::UploadServer. I'll wait until at least two runs are counted as timeouts, so that more than one cycle has had the chance to upload. Then I'll assert that upload.uploads() is empty, and that SIGTERM still gives a clean exit with code 0.